The test sources and library code do not follow one consistent layout. Some functions open their brace on a new line. Project headers are included with quotes in some places and angle brackets in others. Switch cases are sometimes packed onto one line, and the spacing before namespace-closing comments differs between files. Long calls and initializer lists run past the line width. I want the whole tree, including the basic channel tests, brought to one uniform style so that it matches what the formatter produces. Reviews of later changes should then show only real edits and no formatting noise.

The basic channel test file is out of step with the style used elsewhere. Every TEST and TEST_F opens its body brace on its own line. The project headers kcx/basic_channel.h and kcx/exceptions.h are included with quotes, while the local support header is quoted as well. The closing namespace comments have a single space before the slashes. Three SendPacketAsync calls that carry an 8 MiB payload built from kBigPayload go past the column limit, and so does the initializer for the packets vector in the call-order test. The sibling files have the same issues: the channel packet source and its tests, and the shared channel fixture header.

The cause is that nobody applies one formatter configuration across the tree, so each file carries whatever habits its author had. The fix I want is purely mechanical. Braces go on the same line as the function or test signature. Headers from the kcx library use angle brackets, because they are installed library headers. Test support headers keep quotes. Namespace-closing comments get two spaces before the slashes. Long argument lists wrap with continuation lines aligned under the opening parenthesis.

I prefer reformatting everything in one pass over fixing files as they are touched. Touching them piecemeal would mix style churn into functional changes for months. The alternative the code almost suggests is to leave the Allman braces, since they are consistent within this file. But the fixture header and packet source already need rewriting, so the split would persist. One pass, done by the tool, keeps every file identical to formatter output. In the fixture header this also means sorting the standard includes alphabetically and collapsing the one-line Text helper onto a single line.

Edge cases are about not changing meaning. The reflowed packets initializer must keep the same three pairs in the same order: Message "one", Invoke "two", Stream "three". The test relies on index i both as the position in the vector and as the subCode. The wrapped SendPacketAsync calls must still pass inFlight.MakeHandler() or first.MakeHandler() as the second argument. The comment saying kBigPayload fills the socket has to stay attached to the constant. In the ToString switch in the packet source, the case bodies move onto their own indented lines, and the fall-out return of "Unknown" has to stay after the switch. In the golden header test, the reflowed Values list must keep identical byte strings. Switching the include style is only correct if kcx headers are reachable through a system-style include path. The build already resolves these quoted includes, so it probably works, but I should confirm the include directories are not only relative quote paths.

Other files probably need the same treatment: the remaining tests and library sources, and likely a formatter configuration checked into the repository, so that the style is enforced rather than remembered. I will check whether a CI format check exists and add one if not.

No behaviour changes, so no new tests are needed. The existing suite is what pins this down. The call-order test, the inactive-channel refusal test, the stop/abort ordering tests, the failed-write test and the destruction test must all build and pass unchanged. The golden header cases must still produce the same hex. A formatter run in check mode should then report no differences.